The item-score page is inconsistent. After some menu entries (entry 4, for example), the first level cells show an answer word such as "Very Low" instead of the pair's level. Entry 9 shows the level. Those cells should always show the levels, whatever entry was used. The answers that scoring reads should also be recorded against each statement, not each display position, so they stay correct when the statements are shuffled.

Today `scoreRun` checks each position's four answer buttons one by one through `optionChosen`. For each chosen one that `scorePosition` scores, it writes the answer word and colour into `m_label52[n - 1]`, whatever the statement is. The first 36 of those cells hold the sub-scales' levels. So when an entry scores the levels before the answers, the answer words overwrite them. I plan to read the buttons once into an `Answers` value and pass that to `scoreRun` and the thirteen procedures. `scorePosition` gives back the answer style, and I write the word only when `n > kPairCount`. The item score cell is still written every time. This is simpler than reordering the entries, and it does not depend on the order they run in.

I also want a way to turn the per-position answers into a per-statement sheet, and to read item scores back from that sheet. The engineer-facing test should pin down the following. The sheet has one bit per answered statement, at 4*(n-1)+value-1. This holds for both the identity order and the reversed order, and with every fifth statement left unanswered. Reading the item scores from the sheet must match what `scoreAll` gives for the same answers. A position whose statement is 0 must add nothing, so with all 72 answered the sheet holds 71 bits. The main window test should check that entries 4, 9 and 4 again all leave the levels in the cells.